The recorder's automation channel can drive the main recorder window, but a script cannot act on a view it knows only by name. Any screen beyond the recorder buttons (settings panels, pushed screens, alerts with their own windows) can only be reached by hard-coded coordinates, which break whenever the layout changes. I want scripts to tap, drag, press-and-drag, wait for and inspect views by their accessibility identifier, and to type text and send return, escape or backspace to the first responder. That would let end-to-end scripts walk through the UI reliably.

Right now `RecorderAutomation::perform` reads a command word, checks that a window exists, and then runs through a chain of `if`/`else if` branches, starting with "wait-preview". Anything it doesn't recognise gets "error unknown command". The commands that touch the screen work against the recorder's own window at known positions, so there's no way to point at an arbitrary view. The recorder buttons also have no accessibility identifiers yet, which means I'll give `record`, `settings`, `clips`, `playSequence` and `controlPanel` identifiers in `CameraRecorderViewController::loadView`. That way the names `tap` already uses are the same names `tap-id` will use.

I don't want to grow the chain any further, so I'll add a private `performViewCommand` that returns false when the word isn't one of its own. `perform` calls it right after the window check and returns if it handled the command. It checks the word against a small table before it reads anything from the stream, so other commands still get their arguments untouched. `type` reads the rest of the line after skipping whitespace and hands it to `window.sendText`. `key` maps return, escape and backspace to `KeyCode` values and replies "error unknown key" for any other name. Everything else first reads an id. For lookup, visibility, description and geometry I'm relying on a `ViewLookup` helper, and its exact semantics still need to be checked where it's defined. Per the header, the intent is to find the visible view with that identifier highest in the window stack.

The touches have to go to the window that actually contains the view, not the automation window. An alert lives in its own window, and injecting into the main one would miss it. So I build the `TouchInjector` from `view->window()`. Besides `type` and `key`, only `wait-id` skips the layout pass, because it polls through `waitUntil` and replies "error not shown ID" on timeout. The default timeout is 10, and 0.3 and 0.8 seconds are the defaults for drag and press-drag. The other commands call `layoutIfNeeded` first so frames are current. `describe-id` answers for a view even when it isn't shown, since that's useful to know. Tap and drag refuse a hidden view. A tap defaults to the centre, and if the fractions fail to parse it falls back to 0.5, 0.5. The reply is posted after the injector's returned duration plus 0.05 seconds, so the next queued command starts only once the gesture has been delivered.

Pushed screens also need their own identifiers, and their children shouldn't receive appearance callbacks while they're covered. So `beginAppearanceTransition` now skips loaded children whose view has no superview, and `ViewController` gains `navigationController()` so screens can find their stack.

Tests should cover: unknown ids return "error no view"; a hidden view is described but not tapped; `tap-id` on an alert button reaches the alert's window; `wait-id` both succeeds and times out; `key` rejects unknown names; and `type` keeps the inner spaces.